While another program holds the database file alone, opening it freezes the app. That happens while the other program creates the file, or while an older planner replaces it during compaction. Opening should still wait, but the calling thread must keep handling its events meanwhile. This applies both in the app and in the monitor engine.

Today OpenDatabase::open calls TerminStore::open directly, and MonitorEngine::openDatabase does the same. TerminStore::open waits while another program holds the in-use mark alone, and it does that wait on the calling thread. The wait can last as long as an older planner's whole compaction, so that thread's event loop stops for the duration. I want one shared static opener that both callers use. It first asks InUseLock whether the mark is held alone elsewhere. That check tries a non-blocking shared flock on the sidecar and reports true only when the attempt fails with EWOULDBLOCK. If the mark is not held alone, the opener opens directly, as it does today. If it is, the opener runs TerminStore::open through runAside, which probably keeps the calling thread pumping events until the open returns.

I do this instead of always opening aside, so the common case keeps its cost and its order. The check only probes and keeps no lock, so there is a race: the other program may take or release the mark right after the probe. Either way TerminStore::open still does the waiting, so the result stays correct. A test should hold the mark alone with a second InUseLock and release it from a zero-delay QTimer. open must then succeed, which shows the events ran during the wait. The store must hold the earlier row. Afterwards the mark must not read as held alone, since the open connection holds it shared.